The tray count badge is hard to read. Its digits can shrink to a tiny size in the usual 22-pixel slot. When both counts don't fit, it always keeps the second count, even when nothing is overdue and the total is what matters. Its colours, orange especially, can fall below readable contrast against the background in light or dark mode. The badge should show the count that matters, as large as the slot allows, and stay legible in both appearances.

Today trayLayout scans pixel sizes down from the style font's size, which is 11, to minimumPixelSize, which is 9. If the two stacked rows never fit, it drops every row but the last one. When that still fails, it settles for 9. The result is cramped digits, and the overdue count wins even at 0 with the total hidden away. I want the scan to start from a larger maximum of 15 and to stop at a readable floor of 12. When two rows don't fit, the constructor should have already recorded which row to keep, as m_dueMatters. That flag is true when the overdue count is shown and above 0, or when it is the only count shown; in every other case the total stays. Only a count too wide even alone, which is really just "99+", may drop further, down to a narrow size of 9.

Colours go through a contrast helper against the window background, aiming for WCAG AA 4.5:1. I'd rather do that than hand-tune orange for each appearance. The tests should pin down three things: which row survives for 12/3, 12/0 and a hidden overdue count; the pixel floor in each case; and the slot sizes where stacking still happens, which need revisiting because the larger floor now makes the 24-pixel slot collapse to one row.